On this platform the startup settings do nothing. The "start on boot" toggle always reads as off, and turning it on has no effect. The startup-items cleanup page lists nothing and cannot remove entries. Users want both to work here as they already do elsewhere: the app should launch at login when asked, and the page should list and remove the user's real startup entries.

This file holds the placeholder side of NativeUtil. isStartupOnBoot and setStartupOnBoot both return false. getStartupItems returns emptyList(), and removeStartupItem returns false. All four names are also listed in pendingMembers(), which seems to mark them as not yet implemented. I am moving them into the real NativeUtil. There they forward to a StartupItems member and a StartOnBoot member, declared in the header next to DriveInfo and the scanners. So the stubs and their pendingMembers entries have to go, or the class ends up with duplicate definitions and the script side still treats the calls as pending. I keep the stubs for setMinimizeOnClose, getInstalledPrograms, uninstallProgram and the others as they are. I would rather put the logic in separate classes than fill in these stub bodies, because the rest of NativeUtil already delegates to per-feature objects.

One edge case affects start-on-boot in particular. Enabling it probably writes the program path from LinuxSystemApi::programFile(). After an in-place update, /proc/self/exe resolves to a path ending in " (deleted)", and that path cannot be launched. programFile() should strip that suffix. Tests should check that the suffix is removed from such a path and that a normal path is left unchanged. They should also check that setStartupOnBoot(true) followed by isStartupOnBoot() returns true, and that a startup item removed through removeStartupItem no longer appears in the next getStartupItems result.